When the command-line tool runs a command, messages from the form component, such as a missing template, go straight to the process's stderr through C stdio. They skip the error stream that the command was given. A caller that embeds `run` or captures its output, tests especially, never sees those messages next to the command's own errors, and the two kinds of output can interleave oddly. Every message raised while a command runs should go to the same error stream the command writes to. The previous message handling should come back once the command returns.

Today `run` takes `out` and `err` streams, but the component reports problems through whatever `MessageBoxPort` sits in `ComponentState::instance().messageBox`. The headless implementation of that port calls `fprintf(stderr, ...)`. So a "[erreur] title : text" line skips the `err` stream handed to `run`, and a test that passes a string stream for `err` cannot assert on it. The root cause is that `HeadlessMessageBox` has no notion of a target stream.

I'll give `HeadlessMessageBox` a constructor that takes a `std::ostream&`, keeping the default constructor pointed at `std::cerr` so other users behave as before, and have it write with `<<` and `std::endl` so each message is flushed. In `run` I swap the process-wide port for one bound to `err` for the length of the command. I use a small RAII guard that saves the previous `shared_ptr` and restores it in its destructor, so an early return or exception still puts things back. I also make the guard non-copyable, so a stray copy cannot restore the port twice. Setting the port once without restoring it would leave a dangling reference to a stream owned by the caller once `run` returns, so the restore is not optional. The guard goes first in `run`, before the CLI11 parsing, so that any verb's component calls are covered.

A test should run a verb that triggers a component message with a string stream as `err`, and check that the bracketed line appears there. It should also check that the prior `messageBox` is the same object afterwards. The recording message box used by the existing component tests moves into a shared fixture so the CLI tests can reuse it.